The parameterized test over every shipped report template assumes that each template has a lowercase "nem1" row item and an uppercase "NEM2" sum item. A template for a unit's life history has no sums. It may also name the row mass differently, so it fails, or crashes on a null item. The check should accept these templates and still verify the mass format wherever the items exist.

Right now ParsesWithTheNamedObjects dereferences t.findItem("nem1") and t.findItem("NEM2") with no check. That works only if every template in the suite carries both items. A printout of one unit's life, like the trace that TFormVerlauf prints, is a list of movements with no totals, so it has no NEM2. Its row field may also be spelled NEM1. A null result there crashes the test instead of failing it cleanly. I could split the suite per template or add per-template expectations. However, the test's intent is "whatever mass fields a template has must use the Nem format", so a tolerant check fits better.

I require that at least one of "nem1" or "NEM1" exists, so each template still shows its per-row mass. Then, for each of "nem1", "NEM1" and "NEM2" that is present, I expect ValueFormat::Nem and stream the name so a failure identifies the field. The Menge1 check stays strict, as does the font check.